A frame benchmark needs to know where each game frame's time goes: updating the world, drawing the background, adding lights, drawing sprites, waiting for the frame, and flipping. Today the frame shows no boundaries, so only the whole frame can be timed. The game's own behaviour must stay as it is.

Right now runFrame does everything in one run. It updates troopers and aliens, draws the background, adds lights from troopers, aliens and powerUps, draws the sprites, runs fader->step(), waits for the frame and flips the screen. An outside tool can only time the whole frame. The class already gives the autoplay tool a way in through the frameHook std::function, which is empty in the game. I'll follow that pattern with a phaseHook that takes a phase number. A small inline endPhase checks whether the hook is set and calls it after each stretch. When nothing is attached the game does the same work as before. The phases get named enum values so the benchmark can tell them apart.

One catch is that aliens move inside drawFrame. Part of the world update therefore lands in the drawn phase, and I'll note that at the enum so nobody reads the update time as complete. Each phase is reported when it ends, so the benchmark has to take its own timestamp at the start of the frame. A test should check two things. With a hook attached, one frame reports the phases once each, in order from kPhaseUpdated to kPhaseFlipped. With no hook, nothing is called.